The header that holds the settings struct for the hestrel namespace puts two spaces before its trailing comments, on two members and on the closing namespace brace. The rest of the codebase probably uses one space. Make the header match that style so formatter runs stop reporting it and diffs stay clean.

Right now `tastentext2`, `entprellzeit` and the closing brace of `namespace hestrel` each have two spaces before their `//` comment. The other comments visible here, such as the one above `gruppenpfad`, sit on their own line and aren't affected. My guess is that the project's formatter setting calls for a single space before trailing comments, and this header was written by hand or under an older setting. I don't know what the config says, so I need to check it before committing to that.

The fix is whitespace only. The member types, the default of 0 for `entprellzeit`, the array bound `k_gruppen + 1`, and the constants `k_weiss` and `k_schaltflaeche` all stay exactly as they are. I'd rather run the formatter over the whole file than edit by hand, so nothing else drifts. Since no behaviour changes, there's nothing new to test. At most, a format check in CI would confirm the file is clean.